The source files are not laid out the way the project's formatter now lays them out. Some long lines are wrapped too early and others run too long. I want the code brought into line with the current formatter settings so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the return in pcreMessage splits its conditional across two lines. The line would fit on one line under the wider column limit the project now uses. The pcre2_match call in RegEx::match also breaks its arguments earlier than it needs to. Neither place has a logic problem. They simply disagree with what the formatter now produces. Other files show the same pattern: long test rows get rewrapped, a constructor body is expanded, and string constants are broken after the opening parenthesis. So the right fix is to run the formatter over the whole project, not to hand-edit single spots.

I will not touch semantics. The ternary, the cast, and the options and arguments passed to pcre2_match all stay exactly as they are. The Hebrew message constants must keep their bytes, including the \u200F marks, and the split byte-array literal in the test must still be 12 bytes long. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.